The generate verb of veldrin-cli handles its plumbing its own way. It prints its own usage-error message. It returns bare 0, 1 and 2. Its entry point is named differently from the project's other command-line code. Now that the CLI has several verbs, every verb should report usage errors the same way and use the same named exit statuses. The dispatcher should reach them all through one common interface. Behaviour seen by users must not change.

Today the generate verb includes its own header and exposes RunGenerate. Its UsageError formats "veldrin-cli generate: <what>" followed by kUsage onto stderr and returns 2. The body of RunGenerate uses literal numbers: 0 after printing help, 1 when the GIF component fails to load, and 0 for the overall result, set to 1 when a job fails. None of this is broken. It is just duplicated per verb, and the numbers carry no meaning at the call sites. I plan to switch to a shared verbs header and rename the entry to run_generate. UsageError becomes a one-line forward to a shared usage_error helper that takes the verb name, the usage text and the message. The magic numbers become kExitOk and kExitFailure.

I keep UsageError as a thin local wrapper rather than replacing every call inside Parse. That way the parser stays untouched and only the plumbing moves. The shared helper has to produce exactly the same stderr text and return 2, or scripts that check for a usage failure will notice. That needs checking, along with the constants having values 0 and 1. The dispatcher that called RunGenerate needs updating to the new name, and the old header probably goes away. Tests should pin down that exit statuses stay the same: help, a bad argument, a missing component, and a failed job. They should also check the exact usage-error output on stderr.